The message queue's wait-for-message helper in our worker tests still matches on `first`, the message's first parameter, but worker messages now identify their type through a `kind` field. The helper should skip ahead to the next message of a given kind, so tests read in terms of message kind and keep compiling against the current message type.

`MessageQueue::NextWith` takes an int named `first`. It loops until a deadline, 5 seconds by default, and calls `Next` with the remaining time. It returns either the first message whose `first` member equals that argument or `std::nullopt` on timeout. Poll results and progress messages in between are dropped. `WorkerMessage` now probably carries its type as `kind`, so the comparison against `message->first` no longer reflects the message type. It may not even compile. The fix is to rename the parameter to `kind` and compare against `message->kind`. I also want to reword the comment so it talks about kind instead of a first parameter. The timeout handling and the early return on a null message stay as they are.

I still need to check that `kind` compares cleanly with an int, and whether it is an enum that would need a cast. Callers that pass the old first-parameter values should be updated to pass kind values. A test should confirm that `NextWith` skips messages of other kinds, returns the matching one, and returns nullopt when the deadline passes.